Renderers are told only where a render ends, not where it starts. A render that begins partway into a clip, such as frames 10 to 19, should open each input file once, and only the files its output frames actually read. Benchmark numbers and file-open counts should reflect that.

Right now the benchmark's Render and RenderPremiere build a RenderPlan from the thread count and range.last. The SmartRenderer and the Premiere GPU renderer therefore know the end of the job but not its start. Any planning of which source frames to decode, keep or release can probably only assume the render begins at frame 0. For a mid-clip range that likely means extra or repeated file opens. I'm changing RenderPlan to take the whole FrameRange instead of a separate last frame. That keeps both bounds together in the value the callers already hold and pass to FrameJob.

In this file both call sites already have `range`, so each one just passes it through. The other builders of RenderPlan need the same change: MakeRenderer, the end-to-end, smart-render and Premiere failure tests, and the memory test. At "Frames" 10, output frames 10 to 19 read frames 1 to 19. The planner has to work out that lower bound from the range start and the window, and for early frames it must stop at frame 0. The test should compare a 0–19 render with a 10–19 render on both hosts and at 1 and 4 threads. It should check the frame count and expect 21 and 20 opens respectively.